Every message that names a camera makes its texts printable again on its own: the list table, the plan, the result lines and the report errors. Each one also works out the name again. Cameras should be read once during enumeration, their texts made printable once and their name fixed once, so that all output agrees.

Today OpenedProducer keeps two parallel vectors. One is `cameras`, the raw TQRemoteDevice pointers owned by the context. The other is `identities`, filled by calling ReadIdentity on each device. Callers index the two side by side. CameraName and Printable get called again in CameraTable, Plan, ResultLine and Outcomes::Add, so the same conversion is spread across several files. The device now seems to carry its identity as a RemoteDeviceInfo already read during enumeration, so reading it a second time into a CameraIdentity adds nothing.

I will replace both vectors with one vector of a Camera struct. It holds the device pointer, the identity exactly as read (JSON and report records must keep the raw values), a `shown` copy with every text field passed through Printable, and `name`, which is the serial number or else the device ID. IdentityJson takes RemoteDeviceInfo. The update selection and check code, the plan, the result lines and the outcome records move to Camera. CameraName goes away. Tests should confirm that the JSON output keeps the raw text while the table and messages show the printable form. They should also check that a camera with an empty serial number is named by its device ID, and that the `(unreadable)` and `-` table cells still appear.